The dialog view exposes its internals as public fields: the header, body and footer sections, the layer attributes, the per-section loaded flags, the layer-loaded flag, the back buffer and the hover and pushed handles. The dialog host and the tests read and write these directly, and the three sections are handled by repeated hand-written code in several places. The view should keep this state private and offer read-only queries for the layer, the loaded state, whether a section is present, access to a section's element and the hover and pushed handles. Callers, starting with the dialog host, should use those queries. The host's own window-handle member should follow the same naming style.

Today CBkDialogView has public members header, body, footer, layer, hasHeader, hasBody, hasFooter, layerLoaded, backBuffer, hoverHandle and pushedHandle. CBkDialogHost::CreateDialogWindow checks view.layerLoaded and reads view.layer.windowExStyle, title, windowStyle, width and height directly. Each section is spelled out by hand. The destructor and LoadLayer each loop over {&header, &body, &footer} to send WM_DESTROY. LoadLayer also builds a local Section struct that binds a name, an element, a bool reference and a pos format. Anyone holding a view can change layer or flip hasBody and leave the view inconsistent.

I want the sections stored as one array of slots inside the view. Each slot holds its tag, its pos format, the CBkDialog element and a loaded flag. An enum BkSection of Header, Body and Footer indexes the array. The public side becomes Layer(), IsLayerLoaded(), HasSection(), Section(), HoverHandle() and PushedHandle(). Section() still returns a mutable CBkDialog&, because the tests append a child to the header. A private WalkSections template visits all sections or only the loaded ones, and it stops early when a visit returns an element. That gives hit testing and the destroy loops one traversal, and DestroySections replaces the two copies of the WM_DESTROY loop.

The slot order matters. The old LoadLayer listed header, footer, body, while the new array is header, body, footer, in what I intend as hit and paint order. Loading still reads each child independently, so the visiting order should not change what gets loaded. Hit testing and painting walk the same array, though, so I need to check that body and footer never overlap in a way that changes which element wins. A failed load still has to reset m_layer to defaults with windowStyle WS_POPUP | WS_SYSMENU and clear every loaded flag. The existing test expects windowStyle 0x80080000 and no body after bad XML, and Layer() documents that it returns the defaults after a failed load.

In the host, I take a const reference to view.Layer() once and use it for CreateWindowEx and for the later ResizeClient check on width and height. That reference points at a member of the view, which stays alive as long as the host. It stays valid across the WM_INITDIALOG send, unless initialisation reloads the layer, in which case it would see the new values, the same as the old direct reads did. I also rename hwnd_ to m_hwnd everywhere in the host: the destructor, CreateDialogWindow, ResizeClient, CentreOn, and the WM_NCCREATE and WM_NCDESTROY handling in WindowProc. The view uses the same prefix, so the two classes stay consistent. The behaviour of these functions does not change.

Other callers need updating too. The tests currently use view.header, view.layer, view.hasBody and view.layerLoaded and should move to Section(BkSection::Header), Layer(), HasSection() and IsLayerLoaded(). Their local kPrint constant and the view file's private WM_* and OCM constants look redundant, so I'll drop them, assuming the platform headers already define those names. The build will confirm that. Any other code touching backBuffer or the handles probably needs a look as well.

Tests should pin down a few things. HasSection matches which children the XML had. A bad layer clears every section and restores the default style. Layer() returns the parsed attributes. The host still creates, sizes and destroys its window through m_hwnd, including the case where WM_INITDIALOG closes the dialog and the function returns null.